The jobs log is appended to by copying the whole log plus the new lines into two scratch files in the Temporary Directory, then replacing the log with the copy. When two programs write the same log at once, such as two jobs or a job and the window, one of them can overwrite the other's lines. An append also fails outright if the Temporary Directory can't be written. Appends should go straight into the log and should never lose or interleave lines. A full disk must not leave half a line behind. A job that is cancelled or fails should also close its "BEGINNING A JOB" block with an end line.

Today appendToLog does nothing if the log is missing. Otherwise it writes the new lines to "joblog<n>.lo1" in tempDir. It builds "joblog<n>.lo2" from the log followed by .lo1, reads .lo2 back whole, and hands it to writeFileAtomic to replace the log. Then it deletes both scratch files. Every append is therefore a read-modify-replace of the entire file. Two writers that each read the old log and then replace it race, and the later replace silently drops the other's lines. The per-slot naming only keeps slots of one process apart, not separate programs. The copy also rewrites existing line endings to CR LF, and any problem with tempDir makes the append fail.

I'll open the log with O_WRONLY | O_APPEND and no O_CREAT, so ENOENT still means "not created, success". I'll build all the lines, each ending in CR LF, into one buffer and take an exclusive flock for the write. That keeps the lines of one call together even if the kernel splits the write. The tempDir and slot parameters then have no use. The signature shrinks, the header comment needs rewriting, and JobEngine::log has to stop passing them. A file lock is better than finding a unique temp name because it also covers other programs. Retrying the atomic replace would still lose lines in the race.

I have several edge cases to handle. flock and write can be interrupted, so both loop on EINTR, and a short write continues from where it stopped. A write returning 0 is treated as ENOSPC. If the write fails after some bytes went out, I ftruncate back to the size fstat gave before writing, so no partial line is left. That is only possible if fstat succeeded. If the truncate fails too, the message says the log may end with a partial line. If flock itself fails I still write, but only unlock when the lock was taken. A close failure is reported only when nothing failed earlier. Open and write errors keep the "[TxtAppend]" tag so callers that recognise it probably still do. JobEngine::log should keep the failure message rather than silently discarding it through bestEffort. Storing it in m_logProblem lets it be surfaced later, and that surfacing still needs a look.

Since cancellation and failure now end jobs through their own path, every job start block should get a closing line. I'm adding jobEndedLines, which gives "JOB CANCELLED at " or "JOB FAILED at " plus logDateTime, with the reason in brackets when one is given. The engine's cancel path should call it, and that wiring needs checking.

Tests should pin down several things. A missing log stays missing after an append. Existing content is left byte for byte, so "old line\n" keeps its LF. The new lines arrive with CR LF, and nothing else appears in the directory. A concurrency test should fork several writers that each append a two-line pair many times. It then checks that every pair is adjacent and that the number of distinct first lines equals writers times lines, so no line is lost or mixed.